The dialogue log "Base\Log.Dornel" grows without limit, and each exit loads and saves it whole, so every append gets slower the longer the program is used. Once the log passes a size limit it should be set aside under a dated name beside it. An existing file must never be overwritten, and the log must stay intact if anything fails.

The file system interface can read, write, stat and remove files and lock a folder. It cannot give a file's size or rename one. The log hand-on needs both. I add FileSize to the POSIX implementation: it calls stat and refuses anything that is not a regular file, so a folder is an IoError, and it leaves *size untouched on failure. I also add RenameNew, which must never replace its target. A plain rename would silently overwrite a dated log that another copy created a moment earlier, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. If the unlink fails, I remove the new link so both names stay as they were. Afterwards I fsync the target's folder and ignore any error from that sync.

The fake and counting file systems need the two methods too. The test should check that a rename onto a taken name fails and leaves both files as they were, that renaming a missing source fails, that a good rename moves the contents, and that FileSize returns the byte count but fails on a missing path or a folder without changing *size.